A process can be handed the profile's instance lock as a file descriptor, for example over a socket, but nothing lets it check what it was given. A wrong descriptor could be trusted as proof that this process owns the profile. That wrong descriptor might be another profile's lock, a fresh open of the same lock file while someone else holds the lock, an unrelated file, or no descriptor at all. The receiver needs a way to confirm that the descriptor really holds the lock of that very profile, and to reject everything else.

Today the instance-lock code can take a lock with acquire_instance_lock and give it up with release_instance_lock. The lock file is "<folder>/instance.lock", and InstanceLock carries the fd and an error text. A process that receives a descriptor from elsewhere can only take it on trust. I want a check of the form holds_instance_lock(folder, fd) that answers yes only when two things are true: the descriptor refers to that folder's instance.lock, and the lock is held through that same open file.

Matching the path alone is not enough. A new open() of instance.lock names the same file but does not share the open file description that holds the lock. So the check has to tell a dup'd descriptor (the same open file, as a socket hand-off gives) apart from a reopened one. I probably compare the file identity of the fd with the lock file under the folder, then confirm through the descriptor itself that the lock is held. I must make sure the check does not end up taking a lock that nobody held. Bad input should simply give false: -1, an unrelated file like /dev/null, and a lock in a different profile folder.

The test should pin all of this down with two live locks in two temp folders. The original fd and a dup of it must count. The reopened lock file must not count while the real holder is alive, and neither must the other profile's lock, /dev/null, or -1. Afterwards it closes the extra descriptors and releases both locks. It needs fcntl.h for the open flags.